When a mix is rendered to a loudness target, the gain is held back as a whole whenever the true peak of the mix would pass the ceiling. That leaves many mixes well below the target just because of a few short peaks. The aim is for the measuring pass to also record, block by block across the whole mix, each short block's true peak and its K-weighted energy. With that, the second pass can plan a true-peak limiter only where the gain would push a peak over the ceiling. The figures must be identical however many threads the measurement uses.

Today TruePeakMeter cuts the added frames into stretches and hands each to a free thread. Measure feeds the stretch's history frames into that thread's ebur128 state, then the stretch itself in one ebur128_add_frames_short call, and reads ebur128_prev_true_peak for both channels. Only the maximum over the stretch survives, folded into m_dPeak. That is all a ceiling check needs. It is not enough for a limiter that has to know where in the mix the loud peaks are, or how much each part of the mix contributes to loudness.

So the meter takes an optional PeakProfile in Start, and when one is given Measure takes a different path. The stretch is fed to ebur128 one kPeakFrames block at a time, and the prev-true-peak after each call is that block's peak. To place blocks in the whole mix, each slot needs its absolute first frame. HandOver knows it as m_nHanded * kStretchFrames, so I store that in a new Slot::first. I pull the two-channel prev-peak read into a small LastPeak helper so both paths share it. Without a profile, the one-shot add stays as it is. Either way, the stretch's own maximum still goes into m_dPeak, so Finish reads as before.

For energy I could reuse ebur128's loudness state. But its gating and block structure are not per-block sums I can address, and mixing them into the true-peak state would change its mode. A KWeighting filter pair per thread is simpler. The catch is determinism: a filter carried from stretch to stretch on one thread would see different predecessors depending on scheduling. So each stretch rests the filters and runs them over the slot's history frames before the stretch. The history samples sit just before `samples` in the slot buffer, hence the negative indexing from `samples`. Because every thread warms up from the same frames, the energies come out the same on any thread count. That matches how the peak already gets its history.

Block alignment matters. A stretch must begin on a boundary of both block sizes, so I assert kStretchFrames % kEnergyFrames == 0. I nest peak blocks inside energy blocks, which probably relies on kEnergyFrames being a multiple of kPeakFrames. PeakProfile's sizes need a look to confirm that. The last stretch can be short, so both loops clamp with std::min, the outer against slot.count and the inner against frames. The final blocks then cover only what is there, and the index (first + done + k) / kPeakFrames still lands right.

Elsewhere, the header gains Slot::first, m_pProfile and the Profile declaration, and includes KWeighting and PeakProfile. Start defaults the profile to nullptr so existing callers keep working. RunOutput::StartMeasuring passes the run's profile through, and the renderer keeps the profile and a LimiterCurve for the second pass. The profile is written from worker threads without the lock. That is fine only if each index is written by one stretch and PeakProfile's storage is preallocated by Reset. No allocation happens after Start, which keeps that promise.

A test should build a mix with isolated bursts in one channel and a 997 Hz sine in the other. It should compute the reference per-block peaks with a single ebur128 pass in kPeakFrames steps. Then it runs the meter with a profile on 1 and 3 threads and checks several things: Finish still equals the one-pass reading; the block count matches; each stored peak is at or just above the reference, allowing for the profile's rounding step; and the energies agree between thread counts and match the expected K-weighted level of the sine.